The LogViewModel test file does not match the project's clang-format style. Its includes are out of the formatter's sort order, and several initializer lists are aligned by hand in ways the formatter rewrites. So running the formatter over the tests produces noisy, unrelated changes, and those changes get mixed into real work. I want this file brought into line with the formatter's output. Every test must keep checking exactly the same titles, widths, row values and contacts, with no change in behaviour. Running the formatter again afterwards should leave the file untouched.

The test file currently includes "review/GridSort.h" and "review/LogViewModel.h" first and "ReviewFixture.h" last. The formatter sorts includes within a block by plain character order, and an uppercase R comes before a lowercase r. That means it wants the fixture header first. Several literals were also laid out by hand: the fourteen column titles, the width list, the row2 expectations in the grid-layout test, and the contact list passed to logContacts in sortTogglesAndMovesTheMarker. The formatter rewraps each of these differently. The titles get column-aligned padding. The widths split across two aligned rows. Row2 goes one element per line, because its long last string makes packing fail. The three contacts collapse onto a single argument line after a break following logContacts(.

One alternative is to teach the formatter config to keep the fixture header last, for example through include categories. I would rather not. The fixture is a local test helper, and the other review test files are being normalised the same way. Special-casing one header would make the config harder to reason about for little gain. Accepting the formatter's ordering keeps the rule simple: whatever the tool emits is correct.

The ordering edge case that matters is whether ReviewFixture.h quietly relied on LogViewModel.h or GridSort.h being included before it. Once it moves to the top, anything it uses must come from its own includes. I still need to build and check that, and if it fails, the fix belongs in the fixture header itself, not in reordering the test. I also have to make sure the reflow touches only whitespace and line breaks. The fourteen titles must stay in the same order, including "QSO Date-Time". The widths must stay 1000, 1500, 2000, 1500, 2000, 800, 2000, 1500, five zeros and then 3000. The row2 values must stay unchanged, including the degree sign written as \u00b0 and the empty Info cell. The contacts must stay OZ1ABC/Ole, DL2XY/Hans and G3ABC/Bob with the England DXCC string.

The same kind of reformatting is needed in the sibling review tests: the record editor test, the Logview UI test and the HTML/export test. Each has the same include order and hand-aligned data rows or QTest::newRow chains that the formatter wants to split. Those are separate files, but it makes sense to normalise them together so the whole suite is stable under the formatter.

No new assertion is needed for this file, because its meaning must not change. The check is that the existing LogViewModel tests build and pass exactly as before, with the same QCOMPARE counts over fourteen columns and three grid rows. Running the formatter a second time over the file should produce no further edits, which confirms it is now in its canonical form.